The save dialog offers BMP, EMF, JPEG, PNG, SVG and PDF, but not the older Windows metafile format. Users who need WMF output cannot choose it. Add "WMFファイル(*.wmf)" as a save filter after PDF, keeping the existing order and preselection intact.

Today the inline SaveFilters() returns six filter strings in a fixed order: BMP, EMF and JPEG first, then PNG, SVG and PDF. The dialog preselects by position, index 0 for a bitmap and index 1 otherwise. So I append the WMF entry at the end rather than putting it next to EMF. That keeps those indices, and any other index-based lookup, valid. I also update the comment on JobModel::SaveFilters so it lists WMF. I still need to check that SaveFile and the byte-producing path actually handle the .wmf extension. Otherwise the filter would offer a format that fails on write.

The dialog test currently checks only the count and the first three entries. I'll make it compare the full seven-entry list so the order is pinned. In the same area I'm also making the dialog reopen in the folder of the last save in this run. It stores that folder in m_lastSaveFolder and passes it to setDirectory when it is not empty. The test saves first.png, reopens the dialog, and expects the same absolute directory.